The per-effect object that coroutines talk to is still named and shaped like a context handed out by the runtime. It should instead represent one running effect that carries its own dependencies, so that work it spawns, such as background calls, runs with that effect's dependencies and not the store's. Every awaitable that suspends an effect, including the async stream that parks a waiting effect until a value arrives, needs to follow this model. Its behaviour must stay exactly the same.

Right now the stream's shared state remembers a waiting coroutine in three fields: `waiterExecutor`, a weak reference to the `EffectContext` in `waiterContext`, and the handle. In `await_suspend` it gets the context with `contextOf(handle)` and returns true at once if the effect is cancelled. Otherwise it takes the mutex, returns false if there is already something to resume with, and records the waiter. When a value is delivered it moves the executor and weak reference out, unlocks, and calls `EffectContext::resumeOn`. Termination resets the waiter, the weak reference and the executor under the lock.

The per-effect type is being renamed, and so are its accessor and its static resume helper. This file only needs to follow the new names: the weak field becomes `waiterEffect`, the lookup becomes `runningEffectOf`, and the resume goes through `RunningEffect::resumeOn`. I could leave an alias for the old name, but that keeps two names for one concept. The rest of the runtime is moving over completely, so I rename in place. The stream stays a plain consumer and does not touch dependencies.

Nothing about ownership should change. The reference stays weak, so a destroyed effect is simply skipped when the posted resume runs. The unlock still happens before `resumeOn`, so the executor post never runs under the stream's mutex. Tests should check three things: a pushed value resumes the waiting effect on its executor; an effect that is already cancelled suspends without registering and is never resumed; and termination clears every waiter field, so a later push resumes nothing.